Converting multi-byte text to UTF-16 mishandles a character that the end of the input cuts off partway. This affects UTF-8, GBK and GB18030, and long inputs converted in more than one chunk. The cut-off character should become exactly one U+FFFD, however many of its bytes are present, and everything before it should be kept. Today the result can lose the tail, lose earlier text, or contain the wrong number of replacements. Callers need a predictable result with no silent loss of data.

The file already checks that invalid input is substituted rather than truncated, for example "x?y" when a character has no Big5 mapping. It does not check the case where the input simply ends inside a multi-byte sequence. That case is the fragile one. A decoder that stops at a short tail can drop it silently, count each leftover byte as a separate bad character, or treat the whole call as failed and lose what came before. Which of these the conversion behind pl::MultiByteToUtf16 does now still needs a look. Since the conversion works in chunks, the last chunk probably goes down a different path from the earlier ones.

The rule I want is this: one incomplete sequence is one lost character. It becomes a single U+FFFD, and the text before it stays. I would rather fix this inside the conversion than have callers pad or trim their input, because every caller would have to know each code page's sequence lengths.

The tests need to cover several shapes of cut-off. For UTF-8: one of three bytes, two of three after a whole U+4E2D, and three of four for U+1F600. For GB18030: three of the four bytes of a four-byte form. For GBK: a lone lead byte after a whole character. One more case puts the cut-off at the end of a long run of 'x', past one conversion chunk. There I expect exactly 10001 code units, an 'x' at index 9999 and U+FFFD at index 10000. That pins the count of replacements, that the prefix is kept, and that the chunk handling carries the partial tail through to the end.